The program's help gives an example of a Windows HID device path for the --device option, but it shows that path unquoted. Such paths contain '&', which cmd and PowerShell treat as their own operator. A user who copies the example gets a broken command. The help should show the path in double quotes and say, in Russian, that it must be quoted.

ProgramHelp in cli_help builds the usage text. It appears to print the Windows device path for --device bare, starting with \\?\hid#. A real HID path has '&' in its vendor and product segments. When that is pasted into cmd or PowerShell, the shell takes '&' as a command separator, and the program never receives the whole argument. The fix is to change the help text itself. It should print the example as --device "\\?\hid#…" and add a short note that the path goes in double quotes ("в двойных кавычках"). I keep this in the help text rather than trying to detect a split path at parse time, because once the shell has eaten the '&' the program cannot recover the lost part.

The help is probably shared across platforms. I still need to check whether the Linux example should stay unquoted. I also need to check that any docs which repeat the help text get the same change.

The test belongs next to the Windows command-line tests. It should check two things: that the help contains the literal quoted prefix --device "\\?\hid#, and that it contains the Russian phrase about double quotes. Together these pin down both the example and the explanation.